The terrain benchmarks measure single matrix operations in isolation: SHIFT MATRIX, UPDATE MATRIX, drawing one matrix, and ground-height queries. None of them measures what a game pays for a whole frame, where a large matrix, many objects and fog are drawn together through the engine's normal frame path. I want a benchmark of a realistic full frame on the software device at 640 x 480: a 100 x 50 matrix with random heights, 100 spheres standing on it, and linear fog. It should report how many triangles each frame draws, so that regressions in the scene renderer show up.

The existing cases in this file drive the matrix code directly. They build a grid of xs by zs tiles, scroll it, copy it into its model, set heights, draw it solid from the camera that MakeMatrix sets up, and sample ground heights. Each isolates one path. The per-frame cost a program actually sees comes from RenderBackdrop followed by Render3DScene. That path sorts and draws every object through the scene renderer, with fog state and lights applied, and nothing here exercises it.

To run those two calls, the engine needs its full state, not only the mesh tables the other cases touch. I create a 640 x 480 R5G6B5 surface, attach a 16-bit z-buffer, and make an RGB device with a matching viewport. I put the device into TheDisplay with the display width and height. Then I bring up the tables and defaults in the order a run would: the model host, the engine tables, game data and engine3d data, followed by renderer, scene settings, camera range, the scene camera and the default light. I also set DeviceCaps.fogCapabilityFlag, because otherwise FogOn may probably be ignored on the software device and the case would not measure fog at all. The setup order is the part I most need to check against how the runtime actually starts a program.

For the scene, I call MakeMatrix(1, {1000, 1000, 100, 50}). A 100 x 50 grid is 5,000 tiles, which gives the 10,000 triangles. I switch off wireframe on its display entity so it draws solid. I fill it with RandomizeMatrixHeights using a fixed seed of 5, so every run sees the same terrain, and commit it with UpdateMatrixMesh. Next come 100 spheres from MakeSphereMesh(mesh, 20), which I expect to give 224 triangles each. Each sphere gets a fresh object with EnsureObjectModel and InitObjectRecord, and the temporary mesh is deleted afterwards. I lay them out on a 10 by 10 grid spaced 90 apart, at height 15, starting at z 520. The limb matrix has to be set as well as the display-entity position, or the spheres would probably all draw at the origin. Fog is linear to a distance of 1500, so the far spheres fade out partly and the fog path is actually used.

I prefer this over adding objects to the existing DrawMatrix case. That case deliberately measures one matrix draw, and mixing in scene sorting and fog would blur what it reports. A separate case reported in milliseconds fits a whole frame better.

For the counter, I report Engine3DMarks.polygonsDrawn divided by 3 as "triangles". I need to confirm whether that mark is reset each frame by Render3DScene. If it accumulates instead, the number grows with the iteration count, and I should sample a single frame or reset the mark before the final iteration. This is what the benchmark should pin down: a stable triangle count near the expected total, with some culling or clipping possible, alongside a stable frame time.

Teardown has to leave the globals clean for the other cases in the binary. That means freeing every object's resources and every mesh's arrays across the tables' capacity, freeing both sets of tables, clearing the number maps, and unsetting the model host. I null TheDisplay.device before releasing the device, the target and the z-buffer. I include the display, camera, lights, matrices, object records, scene renderer and scene settings headers that these calls need.